Three reorder test files (the stated-reorder, left-out-order and gap-in-order tests) each keep a private copy of the same ffmpeg command that makes a moving-bars test clip. The copies differ only in how the group length is chosen. This duplication invites drift: a fix to the encoder command in one file can miss the others. The clip should be made in one shared place that all three tests use, with their behaviour unchanged.

Today each test file defines its own MakeClip. Each builds an ostringstream command: a timeout of 120 seconds, ffmpeg reading lavfi testsrc2 at 320x240 and 25 fps for the given duration, then the case's codec string, -threads 1, a -g value, yuv420p and mp4 output. The command goes through RunQuiet. The only differences are the -g value. StatedReorderTest takes it from c.group, LeftOutOrderTest hardcodes 100 and GapInOrderTest hardcodes 25. Each MakeClip also takes the case struct, which is why the helper cannot be shared as written.

I'll add one inline function, MakeMovingBars, to the shared test fixtures header next to VideoSetsOf. It takes path, seconds, the codec string and the group as an int, so it no longer depends on any case type. It calls fixtures::RunQuiet. Each test then passes c.codec and either c.group or the literal it used before. The gap test's comment about groups ending in a B-frame is worth keeping at the call site.

The sstream include can leave the three test files. The header needs it, and I should check whether it already includes it. The generated command must stay byte-for-byte the same, so the existing test results are the check.